The similar-question tests and the misspelled-word tests in this test file each define their own table row type and repeat the same check body: recompute the problems, apply the row's result, compare the problem texts, then check the kind's filter and the problems filter. Only the filter of the result's kind differs. This duplication means every new kind of problem would copy the whole block again, and fixes to the shared check have to be made twice. The wanted outcome is one row shape and one shared check that both suites use, with every existing case still expecting exactly what it does now.

Today two parameterised suites exist side by side. SimilarProblemsTest uses SimilarCase rows, and SpellingProblemsTest uses SpellingCase rows. The two row types are field for field the same: a name, a give callback, the expected texts, the indices for the kind's filter, and the indices for the problems filter. Only the name of the fourth field differs, onlySimilar against onlySpelling. Each type has its own PrintTo. Each test body builds the list from SimilarSet, calls Recompute, applies give, gathers Text for every question, checks HasProblem against a non-empty text, and compares two FilterQuestions calls, the similar body one more. The only real difference is the filter, OnlySimilar in one and OnlySpelling in the other.

I want one row type, with a neutral name for the kind's indices such as onlyKind, and one PrintTo for it. I also want one helper that takes the list, the row and the kind's TListFilter, and does the shared checks.

I pass the kind's filter in as an argument rather than storing it in every row. The filter is fixed per suite, and putting it into each row would just repeat it five times and make the tables noisier. A templated row type or a shared fixture base class would also work. But the difference is a single value, and a plain function taking that value is the least machinery. Both suites can use the same row type as their TestWithParam argument, and the INSTANTIATE lists only change the type name in front of each brace.

The similar suite has one extra check. It filters with Text "town" together with OnlySimilar, and expects question 4 only when question 4 passes the similar filter. That check needs the problems object after give has run. So the helper returns the TTriviaProblems it built, and the similar test keeps it as a const local. Returning it by value assumes TTriviaProblems can be copied or moved. It holds the spelling result through a shared_ptr, which is probably fine, but I still need to confirm that the class compiles when returned. The spelling test just ignores the returned value, so I should make sure no nodiscard attribute gets in the way.

The similar test currently writes its problems filter positionally, as {"", std::nullopt, true}, while the spelling test uses {.OnlyProblems = true}. In the shared helper I use the designated form. That is only equivalent if the third member of TListFilter is OnlyProblems and the other members default to empty or nullopt. I should check the struct's member order and defaults before relying on it. The designated form is also clearer, and it keeps working if members are reordered.

No expected value in any row changes. The five similar rows and the five spelling rows keep their texts and index lists, so the suites still check the same behaviour: nothing before a result, the result's texts, a result for a list of another size being ignored, a later similar result replacing the earlier one, spelling and similar texts combining, and a new Recompute forgetting the result. What the tests should still pin down is that HasProblem matches a non-empty text for every question, and that each kind's filter and the problems filter give the listed indices. I would also keep the case names printed through PrintTo, so a failing row is still easy to tell apart.